The desktop tests that run under a real window manager each carry their own copy of the same waiting logic: show a window and wait until it is framed, or catch a modal dialog, wait until the window manager has managed and framed it, read what is needed, then dismiss it. The copies differ in small ways: a one-shot timer in one place, a polling timer in another, different "ready" conditions. That makes them hard to trust and easy to let drift apart. Both the normal and the scaled desktop tests should wait and inspect dialogs the same way, while still checking exactly what they check today.

Right now this test file defines its own `kTimeoutMs` and a `ShowFramed` helper. The helper shows the window, waits for exposure, then waits until `frameGeometry()` differs from `geometry()`, and it has an overload taking the fixture `Window`. The scaled desktop test repeats the same three steps inline in its `init()`. Catching a modal dialog is done twice here, and differently each time. The window-type test schedules a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, waits until `_NET_WM_ALLOWED_ACTIONS` contains "CLOSE", reads the Motif hints and closes the dialog. The win-dialogs test instead polls every 20 ms with a `QTimer`, casts to `QMessageBox`, waits for exposure and non-null `frameMargins()`, records text, placement and icon, accepts the box and restarts the timer. The scaled test has a third variant for the best-times dialog.

The root problem is duplication with inconsistent readiness checks. Each site decides on its own when the window manager is "done" with a dialog, and the one-shot versions silently do nothing if no modal is active at the moment the timer fires. I want one place that shows a window and waits for its frame, and one place that runs an action, catches every modal it opens, waits until the window manager has framed it, hands the widget to a caller-supplied inspector, and closes it. I am putting `ShowFramed` and a new `InspectModalWindows(action, inspect)` in a shared `framed_windows.h` that both desktop tests include. `kTimeoutMs` probably has to live there too, since this file still uses it in its `QTRY_*` waits after its local copy goes.

I am not keeping the polling timer as the general mechanism, and I am not promoting the single-shot version. The single shot handles exactly one dialog. The winning sequence here produces two boxes in a row, congratulations and then a best-time box, so the shared helper has to keep catching modals for as long as the action runs. The helper's wait should probably be exposure plus non-null frame margins, which is what both the win test and the scaled test already rely on. For the window-type test, that replaces the wait for the allowed-actions property. I need to check that `_NET_WM_ALLOWED_ACTIONS` is reliably set by the time the frame is known. If it is not, the assertion on "_NET_WM_ACTION_CLOSE" will report the property text it read.

Because the inspector gets a plain `QWidget&`, the win test can no longer call `QMessageBox::text()`. It reads `shown.property("text")` instead, which `QMessageBox` exposes as a property. The loop that clicks every safe cell becomes the action lambda, so the clicks happen inside the helper while it watches for modals. The `ShowFramed(Window&)` overload goes away, and callers pass `w.window`. The now-unused `QMessageBox`, `QTimer` and `QWindow` includes drop out of this file, and `QTimer` drops out of the scaled test as well.

There are a few edge cases. A dialog that is never framed within the timeout must still be closed so the nested event loop returns and the test fails on its comparison instead of hanging. Exactly how the helper closes dialogs, and whether closing versus accepting matters for the message boxes, still needs a look when I write it. The best-time box only appears after the congratulations box is dismissed, so the helper must keep watching after each close.

The existing expectations stay as they are and are what pins this down. The window-type test still requires close to be allowed, maximize to be absent, and the Motif hints to match. The win test still expects exactly the two boxes, each with its centre over the game and carrying its 15 x 15 icon. The scaled test still needs the best-times frame wholly on screen and resting on the bottom edge.